When the graphics table refuses an image from the data folder, the log only says "Couldn't load Data\wide.tga" and gives no reason. Someone preparing art then has to guess whether the size, the pixel depth, the image type or a truncated file is at fault. Each refusal should state its cause on the same line, for example that 640 x 480 is not an accepted size.

Separately, a sprite-table rectangle that reaches past the edges of its texture is accepted as written. It then samples outside the image. Such a rectangle should be trimmed to the texture's edges and the trim noted in the log. The sprite must keep its position so that later sprites keep their indices.

Today DecodeTga returns a bare false at every check: the header is too short, there is a colour map, the pixel depth is other than 24 or 32, the image type is wrong, or the size is outside the rules. The soft image decoder behaves the same way. Because of that, LoadImageDirectory has nothing to add after "Couldn't load %s". I'll give DecodeTga and ReadTgaFile a reason string that is filled on every refusal. An example is "640 x 480 is not a size we take (sides must be powers of two from 2 to 512)", where the bracketed tail appears only under strict rules. DecodeSoftImage gets the same treatment.

The renderer's LoadTexture only hands back a texture or null, so the graphics table can't learn the reason from it. I could change the renderer interface to carry a reason, but that touches every back end. Instead, when a load fails, I'll read the file again with the reader that matches the back end: the soft image reader if IsDirect3D(), otherwise ReadTgaFile with default TgaRules. Only refused files pay for that second read. If there is no renderer, or the second read somehow succeeds, a fixed fallback message keeps the line from ending in an empty reason.

For sprites, AddSpriteLine clamps left and right to 0..width and top and bottom to 0..height using std::clamp. If anything changed, it logs "Sprite \"%s\" reaches outside \"%s\" (%d x %d); cut to its edges" and still adds the sprite. Dropping the sprite would be simpler, but it would shift the index of every later sprite, and code probably looks sprites up by index. A fully outside rectangle collapses to zero size rather than vanishing. The texture coordinates are presumably derived from the clamped edges, so tu2 should come out as 1.0 when right reaches the width.

The test Decode helpers should assert the contract directly: decoding succeeds exactly when the reason is empty. The folder-loading test expects the full reason for wide.tga. The soft renderer and startup tests need updating for the short-data and oversize messages. A new test loads a 64 x 32 sheet with the line "wide -5,0,100,40". It should pin left 0, right 64, bottom 32, tu2 1.0, check the log line, and confirm that "next" stays at index 1.